Scanning a sample store in time order is slower than it should be. Each lower-bound lookup starts from scratch, even when the caller already knows an index at or before the answer and successive targets move forward only a little. Indexed access to samples also sits on the hot path. Forward sweeps, such as per-column lookups when drawing, should cost little per step.

Today `lowerBound(double t)` works out a chunk and runs `std::lower_bound` within it. A caller stepping forward through time pays a full search for every target, even though the previous answer is a valid lower limit. I'll add an overload that takes a hint. If the hint is at or past `size_`, or `time(hint) >= t`, it returns `min(hint, size_)`. Otherwise it gallops forward, doubling the step while `time(above) < t`, clamps `above` to `size_`, and bisects between the last sample below `t` and `above`. The cost then grows with the distance moved, not with the store size. This relies on the caller's promise that the hint is at most the answer, because nothing before the hint is checked.

Since `time()` and `chunkFor` are hot, I'll store `chunks_` in a `std::vector` rather than a `std::deque`. That also means swapping the include. Eviction becomes `erase(begin())`, which shifts the pointers but runs only when a full store starts a new chunk. Tests should cover a hint at 0, a hint at `size_`, a target past the end, a target equal to `time(hint)`, gallops that cross chunk boundaries, and agreement with the one-argument form.